The character rules that improve on the engine's generic replies decide whether to step in by matching the wording of those replies. They look for prefixes, suffixes, substrings or exact sentences such as "Nothing special.", "... can't talk to that." or "..., but nothing happens.". This is fragile. Rewording a verb's reply silently breaks the character rule that depended on it. An author's task text that happens to contain the same words can also be overwritten by a character's answer. Character rules should replace a reply only when it really is the engine's own standard reply, whatever its wording.

Today each reaction in this file recognises a generic reply by its text. `generic_reply` accepts an empty reply or anything starting with "I don't understand what you want me to do with ". `attack_without_battles` also accepts anything ending in ", but nothing happens.". `kissing` compares against "I'm not sure it would appreciate that.", and `conversation` compares against the subject plus " can't talk to that.", or in one branch just a suffix. `examining` searches for the subject plus " can't see that" or an exact "Nothing special.". `giving` searches for " might need " or the bare substring "I don't understand". Every one of these couples the rule to another rule's wording. Several are loose enough to fire on a reply no verb produced, such as a task message that contains "I don't understand" or ends the same way.

The cause is that the reply is a plain string and nothing records who wrote it or why. The shared header now has a `StandardReply` kind on `TurnState`. A rule giving a standard reply calls `mark_standard_reply`, and a later rule asks `holds_standard_reply`, which also checks that the text is unchanged since marking. I prefer that to a bare enum flag. The bare flag would go stale when some other rule overwrites the reply after marking, and the text comparison makes an overwritten reply stop counting without every writer having to clear the flag. I also prefer it to collecting the wordings as shared constants. That would still leave the substring matches catching author text.

In this file I replace each textual test with the matching kind. `generic_reply` takes the `TurnState` and accepts an empty reply or `kNotUnderstoodWith`. `giving` accepts `kMightNeedIt`, `kNotUnderstood` or `kNotUnderstoodWith`, because its old "I don't understand" substring covered both kinds. `answer_unanswered` writes "I don't understand what you want to do with" plus the name. It must now mark that reply `kNotUnderstood`, since it was one of the texts the old substring caught. I add a `turn()` accessor to `Reaction` so the rules read the turn cleanly.

The marking side matters as much. The examine code no longer leaves a placeholder "Nothing special." that later code compares against. It marks `kNothingSpecial` and `kCannotSeeThat` where it writes them. It marks the dim "can't see ... very clearly" reply only for an unseen object. The instrument verbs mark "can't talk to that." only when no thing was addressed, and mark `kNotUnderstoodWith` and `kWithWhat`. The replies behind `kNothingHappens`, `kMightNeedIt` and `kNotSureItWould` must be marked wherever the verbs produce them, and that still needs a look. So does resetting `standard_reply` at the start of each turn. Without it, a mark left over from the previous turn could match a reply with the same text. The text check makes this unlikely, but it is not impossible.

Edge cases need care. `examining` used to match any reply containing "can't see that", including the dim "can't see that very clearly." Now it relies on that reply being marked `kCannotSeeThat`. It will also respond to the "can't see" replies for unseen objects that are now marked, which is slightly broader than before. The two `conversation` branches used different tests, equality and suffix, and now both use `kCannotTalkToThat`. "get no reply from" stays unmarked, so a character does not override it.

Tests should pin both directions. Examining, kissing, asking and giving with a character named should still replace the verbs' standard replies. A task reply that happens to read "Nothing special." or end with ", but nothing happens." should be left alone. A reply that is marked and then rewritten by another rule should not count as standard. Asking a thing about a subject should not be turned into the character's "does not respond" line.